The test-support helper that starts a private Xvfb server for the X tests is wordier than it needs to be, and it no longer matches the tidier style being applied to the other test-support files. It includes headers it never uses. Its setup and teardown are spread over nested branches and long loops that hide what they actually do. Reporting a pipe failure and a fork failure separately buys tests nothing. I want the file to be compact and to read in the same style as its neighbours, with the server's behaviour unchanged: same command line, same wait for the display number, same failure message, and the same restoring of DISPLAY.

Right now the constructor creates a pipe and forks Xvfb with `-displayfd` pointing at the pipe's write end. It then reads the display number one character at a time, waiting up to 15000 ms per poll and stopping at a newline, EOF or a failed read. The child points stdin, stdout and stderr at /dev/null with three separate dup2 calls. Pipe failure and fork failure set different `error_` strings. The parent closes the write end before it checks `pid_ < 0`, so the fork-failure branch has to close the read end on its own. The destructor wraps the DISPLAY restore in a nested `if`. `<cerrno>` and `<cstring>` are included but never used.

I'll fold the pipe and fork checks into one condition with a single message, "cannot start a process". Tests only care whether `error_` is set, and the message that matters to users, the one that says Xvfb is missing, stays as it is. After that condition `pid_` is either 0 or a real child, so the late `pid_ < 0` branch can go. The child's three dup2 calls become a loop over the three standard descriptors. The read loop becomes a single `for` whose condition is poll succeeding, then read returning exactly 1, then the character not being '\n'. That is the same stopping rule as before, including stopping on EOF or an error. The destructor returns early when `display_` is empty. I'll put the system headers first and the C++ headers after them, as the subprocess helper now does, and drop the unused ones.

One edge case needs care. The loop must keep short-circuit order so that nothing is appended after a failed read. In the old loop an uninitialised `c` was never used, and that has to stay true. Tests should check three things. A missing Xvfb still gives the "is the xvfb package installed?" error. A working server sets DISPLAY to its number. When the object is destroyed, the child is terminated and DISPLAY goes back to its previous value, or is unset if there was none before.